Links in the generated progress page break when a folder name contains a backslash or a control character. Browsers treat '\' as a folder separator and drop control characters, so the link misses the file or reaches another. Such names should link correctly, and code-page-932 names whose second byte is 0x5C must stay intact.

Today EscapeLinkPath escapes what EscapeHtml does and writes only '%', '#' and '?' as percent escapes. It does this byte by byte, which works because no double-byte trail byte equals any of those three. A backslash breaks that assumption. 0x5C is a legal trail byte in code page 932, so I cannot simply escape every 0x5C. That would split characters such as 表 and produce a path the browser encodes differently. I will walk the name by character, as EscapeHtml already does for trail bytes. Backslashes and control characters outside a double-byte character get percent escapes. Whole double-byte characters pass through unchanged. The header comment has to state this new contract.

The headers now live under progress/, so this file's includes move to progress/DirectoryScan.h and progress/ProgressTables.h. Other includers need the same update. Tests should cover several cases:
- a lone backslash becomes %5C;
- a control character is escaped;
- a character whose trail byte is 0x5C stays as its two raw bytes;
- '%', '#' and '?' behave as before;
- a lead byte at the very end of a name does not swallow anything or read past the end.